The planner entry points `build_model_tolvane` and `_auto_enum_platform_values` are exposed to Python differently from the department helpers next to them. They skip the module's shared call handling. Both should behave like every other exported function, with the same keyword arguments and defaults.

Right now `bind_model` hands nanobind the raw function pointers for `build_model_tolvane` and `auto_enum_platform_values`. The department bindings (`_normalize_department_value`, `_resolve_department_filter` and the others) are being routed through a common `bound(...)` wrapper. These two would then be the exceptions, and whatever that wrapper adds probably would not happen for them. I am not certain what that is; it could be error translation or argument adaptation, and I should check its definition. I prefer the shared wrapper over putting handling inside each C++ function, because one wrapper keeps all the exports uniform and avoids duplicated code.

The main risk is the signature. nanobind checks the number of argument annotations against the callable's parameters. So the wrapper has to keep the exact parameter list, or the `kw_only` split and the defaults will break. Those defaults are the empty tuple, `None`, `auto_enum=true` and `top_n` taken from `planner.MAX_CANDIDATES`. A test should call both functions from Python positionally, with keywords and with defaults left out, and confirm the results are unchanged. It should also confirm that an error raised inside the function reaches Python the same way it does for the department helpers.